On a network file system, a failed write is often reported only when the file is closed. Nothing pins down that the tool treats such a failure as a write error. It should report "Write error (drive full?)", exit with status 1, and leave every name as it was. That covers a new group file, a group file that replaces an existing one, and an extracted member, whether it lands under a free name or over an old file. Otherwise a half-written file could silently take a real name.

The existing Create tests inject failures with seccomp filters such as failSystemCallWithFlags and refuseLinksAndRenameFlags. Those filters decide from the syscall number and its arguments. For close, the only argument is a descriptor number. A filter cannot tell whether that number is a regular file open for writing or a pipe, a directory or a file open for reading. Failing every close would break the tool in unrelated places, so seccomp is the wrong tool here. Instead I want a small preloaded library that wraps close. It fails with EIO only for regular files open for writing. The test helper failClosesOfUnfinishedFiles sets LD_PRELOAD to that library's path, which the build has to provide as TAVORNIK_CLOSE_FAILS_SHIM. It runs through the beforeStart hook of runTool, so it applies to the exec'd tool and not to the test itself. A sanitized build would refuse a library loaded ahead of its runtime, so the helper also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The tool has to check what close returns before it links or renames the finished file into place. I still need to look at whether every write path does that today, or whether some path ignores the result. Whatever it does, the test must hold it to a single outcome.

The test runs four cases. Two are group files: a new one made with --create and one that replaces an existing file via --add. Two are extractions of A.TXT: one over an old A.TXT and one where no A.TXT exists. Each case pins the exact output text and exit status 1. It also checks the full directory listing, so no temporary file or partial member is left behind. G.DAT must still hold its original bytes, and A.TXT, wherever it exists, must still read "old a".